The recording test engine is too thin for tests that touch file loading or draw geometry. Data_LoadFile always returns nothing, so code that reads data files cannot be exercised. Quad draws are reduced to one line of text that keeps only two corners, so tests cannot check every vertex of what was drawn. And natively there is no way for code that acquires the engine to receive the test's engine. Tests need to preload file contents, inspect every drawn quad in full, and install their engine as the one handed out.

Today Data_LoadFile sets *size to 0 when a size pointer is given and returns nullptr, whatever name it is asked for. Gfx_DrawQuad records the texture handle, blend, and the x/y of v[0] and v[2]. Gfx_DrawQuadLayered records only the two texture handles and the blend. Nothing else about a quad is kept. I plan to add three members in the header: a files map from name to contents, a quads vector, and an acquires counter. There will also be static makeCurrent and current functions so the native AcquireEngine can return the installed engine and count acquires. That AcquireEngine lives elsewhere and still needs a look.

For loading, I look the name up in files through the existing text() helper. On a miss I keep returning nullptr with size 0. On a hit I malloc the content size plus one byte, copy the bytes, and report the real size. The returned block must come from malloc because Data_FreeFile already calls free on it. The extra byte stops an empty file from turning into malloc(0). I leave it unset, so callers should not rely on it being a terminator. Using cstring's memcpy needs the new include.

Both quad draws push a copy of the EngineQuad before recording, so the text log stays exactly as it is. The current engine is a file-local pointer that starts as null. Tests should check three things: loading returns the preloaded bytes and size, and null on a miss; quads grows in draw order with full vertex data; and current() reflects makeCurrent, including a reset to null.